The keypad's grey keys (*, + and -) do not reliably reach their selection commands. Their shortcuts name the keypad, and some platform plugins do not match a keypad key against them. The key press then falls through to the file list and nothing happens: keypad * does not invert the selection, and keypad + and - do not open the select-group and unselect-group prompts. Alt with keypad + or - has the same problem. Users who work from the number pad expect these keys to behave the same on every platform.

Today PaneView::HandleKey is what handles keys that no shortcut consumed. It remaps Left and Right to Tab in details view and then switches on a set of keys: Backspace for parent, root or desktop, and others. It has no case for the keypad plus, minus or asterisk. So the only path to those commands is the window's shortcuts, which are bound to the keypad variants. When a platform plugin delivers the key in a way the shortcut matcher does not accept, the event lands in the list view, reaches HandleKey, and is dropped.

I don't want to rebind the shortcuts to plain plus, minus and asterisk. That would take over the ordinary characters typed in the list and break the distinction the grey keys exist for. Instead I'll add a fallback in HandleKey. When the event carries Qt::KeypadModifier, it maps Plus to kSelectGroup, Minus to kUnselectGroup and Asterisk to kInvertSelection. With Alt held, Plus maps to kLikeThisOne and Minus to kUnlikeThisOne. The command goes through Route, the same path the other keys use, and the method returns true. Any other key that carries the keypad modifier falls through to the existing switch, so keypad digits and Enter keep their current handling. I read the keypad bit from event.modifiers() directly; the remapping above adjusts only key, not mods. Where the shortcut does match, the fallback never runs, so the command can't fire twice.

The test should cover both routes. A QTest::keyClick of keypad asterisk on the current view goes through whatever the platform does with shortcuts. It should leave only note.txt selected, because folders stay out of the selection unless the options take them in. Keypad minus should then raise exactly one dialog; the test cancels it and checks that the selection is unchanged. Finally, sending a raw QKeyEvent for keypad asterisk straight to the view with QApplication::sendEvent bypasses shortcut matching. It must still invert the selection, leaving it empty, and that proves the fallback in HandleKey works. The test needs the QKeyEvent, QApplication and shell_item includes.